When arming a track (F4) fails because the barrier port cannot be opened, the program still treats the track as armed. The icons stay hidden, but the state says Armed, and the next F4 disarms instead of trying again. The same happens when the reopen after the split fails, or when the port's device is lost. In all these cases the track should show disarmed and the official should be told it is not armed. Then one F4 retries and opens the port.

Today Freigabe1Click reads cbFreigabe(), sets the barrier icons from it, closes the port and, if armed with a port number, calls m_port.open without looking at the result. TimerReOpenTimer does the same after the split. The open call cannot report a failure, so a dead port leaves the checkbox checked and the run state Armed. The next F4 then toggles the track to disarmed, which is the opposite of what the official wants. I am changing the port's open to return bool. The test fake already needs that change.

In Freigabe1Click I try the open first. If it fails, a small refuseArming step advances the state machine with RunEvent::Disarm and emits a new notArmed signal. Only after that do I read cbFreigabe() again and set the icons and the light, so they reflect the refusal. The reopen timer runs mid-run, so I clear the checkbox through setCbFreigabe(false) inside a Batch and emit notArmed. I clear the checkbox instead of unchecking the widget by hand so the usual path applies. For a lost port, the port object calls a new portLost on the controller, which clears the checkbox the same way. The port side connects to notArmed and puts "Bahn nicht freigegeben – " in front of the existing status text, so the reason stays visible. It also needs to remember the controller it is connected to.

Tests: a failed open leaves the track Idle with the checkbox unchecked, bStart disabled, the light at 0 and exactly one notArmed. A following F4, once the port works again, opens it and arms. The existing icon test now expects Idle instead of Armed.